Two things in the applicant letters go wrong with older data. First, finding the previous or current holder of a transferred unit only treats a transfer date as empty when it matches the exact empty-date mask. Rows whose date is unset in some other form are taken as transferred, so the wrong holder can appear in a letter, or none at all. Second, older rows can hold fractional amounts. The loan, parking and storage figures in the letters should show whole rials, rounded once, so that they agree with the contract pages and the settlement.

Today otherHolder binds the empty-date mask as a parameter. The former-holder query asks for transport_dat<>mask and the current-holder query asks for transport_dat=mask. Any row whose transfer date is unset but is not stored as exactly that mask lands on the wrong side of both tests. The other places that ask the same question, such as setUnitTotals, updateUnit's free-status warning and repairUnitStatuses, are moving to a shared SQL fragment, jalali::dateIsSet("transport_dat"). I'll use that here as well, so there is one definition of "transferred". The former-holder query includes the fragment directly. The current-holder query wraps it as not (...). The mask drops out of both bind lists, so I need to recheck the placeholder order: for the former holder it becomes ostan, shahrestan, prj_id, shenase, id, and for the current holder shenase, ostan, shahrestan, prj_name, id. The fragment is concatenated into the SQL text, not bound. That is acceptable because the column name is a fixed literal. The existing ordering, transport_dat desc, id desc for the former holder and id for the current holder, stays as it is.

On amounts, accountOf(f) probably now carries exact, unrounded values, so that totals can add the stored fractions before rounding once. In letterFill, the loan (vam in letter number 1's branch) and the parking and storage amounts in the letter-25 branch go straight into moneyText. With exact values that is either a type mismatch or it prints something other than whole rials. Passing each one through rialsOf rounds a single value once, half away from zero. mablagh already goes through totalText, and mablagh2 uses a.total(), which I leave alone. mablagh1 still uses wholeRials on the raw column.

I could round in accountOf instead, but that would undo the point of adding exactly before rounding. The totals would then drift by a rial from page 2 and the settlement. Rounding at the point of display is the consistent choice.

A test should seed a buyer with fractional price, loan, storage and parking, plus half-rial payments. It should check that letter 25 shows mablagh as 155,000,001, mablagh2 as 155000001 and anbari_mablagh as 30,000,000, and that these agree with contract page 2 and the settlement. It should also confirm that no dialog is shown. Separately, rialsOf of -2.5 should give -3, and exactAmount should reject malformed text. The holder lookups deserve a check with a row whose transfer date is unset in a form other than the mask.